Two of the UDP image-receiver fuzz targets each carry their own copy of the same small wrapper, one that builds a `UdpStream` for the camera without a socket and exposes its datagram handler. Each copy also pulls in the control channel header and namespace just for that. The copies can drift apart. The fuzz targets should share one definition, next to the rest of their common harness code.

Today, two fuzz targets both define an anonymous-namespace `FedUdpStream`. One is the scripted sender target and the other is the coalesced-datagrams target. Both copies are identical. Each derives from `UdpStream`, constructs it with `kCamera`, a null socket and `controlChannelFor(kCamera)`, and re-exports `handleDatagram`. To make that work, each file includes the register channel header, has `using namespace halvex::control`, and imports `stream_fuzz::kCamera`. The shared harness header already holds `kCamera`, the lent host buffers and the stream control messages. The socketless receiver belongs with those, so I am moving one definition into `stream_fuzz` there.

The harness then has to include `control/register_channel.h` and `stream/udp_stream.h`. It qualifies `halvex::stream::UdpStream` and `halvex::control::controlChannelFor` explicitly, because a header should not depend on `using` directives. The two targets drop their local class and the control include and namespace, and take `using stream_fuzz::FedUdpStream` instead. They no longer need `kCamera`, so that using-declaration goes too. I am also updating the header's opening comment to mention the UDP receiver. Behaviour should not change. The test is that both targets still build and run their existing corpora the same way.